Symbolic links inside the image that point outside it are listed and followed like any other entry. A directory listing shows them, and a name that walks through one reaches host files beyond the image. When following outside is not allowed, such links should be hidden from listings, as if absent. Writes that fail because of them should report a security error, not "no such file".

Today listing_of takes only the host entries, the error and a level. The builder learns the directory's path only when codes are inferred, because the path pointer is null otherwise. Without the path it cannot ask whether a link entry leads out of the image, so listing_of must take the path every time, and each caller must pass it. That includes the read-ahead worker, which now passes slot.path. When the host marks an entry as a link and follows_outside() is off, the builder checks leads_out_of_image on path/hostName. If it does, the entry is dropped from the sorted entries. It is recorded in a new linksOut list with its upper-cased name, host name and target, because a dropped entry would otherwise leave no trace.

That trace is what lets a failed write turn "no such file" or "no such volume" into a security error. The walk finds no entry, and then looks for a passed-over link with that name. The E and G directories themselves can also be links out. For those, the listing carries leadsOut and the target, and reads as if the directory were absent, which I think means ENOENT. Tests should cover several cases. A link out is hidden and is not counted against a real entry with the same name. A write through it gives the security error. With follows_outside on, nothing changes.